Three places (the censored-estimator preparation, the combined-model validation sampling, and the window computation) each repeat the same FiltrarMuestras call on copies of the series. They can drift apart. I want one shared way to get a series' restriction filters, so every caller applies identical sample exclusions.

Right now PrepararEstimadorCensurado copies the power and availability channels and declares five boolean arrays. It then calls FiltrarMuestras with the speed, direction and CGM channels and false. MuestrasValidacionMC and CalcularVentana carry near-identical blocks, each with its own local names. The copies matter because FiltrarMuestras changes the power and availability vectors it is given. The series as read has to stay untouched, and the per-unit availability it leaves behind is still used afterwards.

I'll move this into one public function declared in the header. It returns a struct holding the availability vector as modified, plus all five filters. The power copy stays local to that function, since no caller appears to read it. The censored path and CalcularVentana then bind const references to the fields they need. The censored path keeps fDisp, huecos and coherencia. The loop logic and the C_ channel indices stay as they are.

A test should check two things. First, that the returned filters and fDisp match a direct FiltrarMuestras call sample for sample, indexed from 1. Second, that the input series is unchanged afterwards.